The RTF reader handles RTF exported by office suites well enough. It fails on RTF as word processors write it. When a list has no list text, its numbers and bullets should be built from the list table, but today those paragraphs come through without labels. Footnote text should go to the end of the document, and instead it lands in the middle of the paragraph that refers to it. Text boxes inside shapes or old drawing objects are dropped or read twice. Pasted word-processor pages should read the way LibreOffice reads them. The peer tests also need fixtures that exercise these cases.

The reader's destination enum knows only Body, Skip, FontTable, ColorTable and Upr. Paragraph state carries indents, spacing, direction, page breaks and tabs, but nothing about lists. A paragraph marked with \ls and \ilvl therefore has no way to get a label. This works when the writer includes a {\listtext ...} group, because that text is read as ordinary characters. Word processors often leave the list text out, though, and then "First step" shows up with no "1." in front of it. Footnotes and shape text boxes have no treatment of their own either, so their text probably flows inline or is skipped. I'll confirm that in the builder.

The fix begins with parsing \listtable and \listoverridetable into their own destinations, and \leveltext into another. This gives each level its number format (\levelnfc), its start value (\levelstartat), and its level text with placeholders that point at the numbers of lower levels. Each paragraph then records its \ls and \ilvl. When a numbered paragraph has no list text, I generate the label, add a tab, and give the label the paragraph's own character format. That is what the reader test checks: "(iii)" is bold and "(iv)" is normal. Counters have to be kept per list, and going back to a shallower level has to reset the deeper ones. That is why "counting again from a" must come out as "a)" again. A list that picks up after unrelated paragraphs, like "Fourth step", continues from where it left off. If a {\listtext} group is present, it should win so the label doesn't appear twice, as in the "IV" case of listid 300. I'll treat it as a span that marks whether a label was given. Bullets come from level text such as \u-3913 in the Symbol font or \u-3929 in Wingdings, so mapping them back to plain characters needs thought. Since the peer comparison for these cases ignores white space and goes through XHTML, the exact label text still has to match LibreOffice's characters.

I'm using a small Span record to track note, box and list-text spans, with the group depth at which each began. A single "skip" flag can't tell me when to resume, but the depth can: the span ends when the group closes. Footnote text is set aside and written after the body, with its \chftn mark. The referring paragraph ("Here is a claim... and the sentence goes on.") has to stay whole. The existing office-suite test changes for this reason. Its footnote now ends up as "1 footnote text" at the end, so the page-break check has to find "next page" by its text rather than through lastBlock.

A shape with \shptxt and a \shprslt fallback that holds a \dptxbxtext of the same words must produce that text only once. I read the shape's text and skip the result. A bare old \do object, with no \shp around it, does get its \dptxbxtext read. Box paragraphs become blocks of their own at the point where the box stood, in their own format, and the words before and after the box stay in separate blocks.

There are edge cases to cover. Several notes can sit in one paragraph, and a note can hold more than one paragraph. A document can stop partway through a note, and the reader test expects "unfinished" to be kept after the note text that came before it. A list can start at 4 in roman numerals with \levelfollow1, and there may be no tab after the label in that case. I still need to check what LibreOffice produces there.

On the test side, the fixture file gets kListTableRtf and kNotesAndBoxesRtf. The peer test compares them against LibreOffice's XHTML export, because its plain-text export leaves out notes and box text. The reader test pins down the labels, the label formatting, the placement of notes and boxes, and truncated input.